Each test, and each caller in the program, builds the book card on its own before using it. It creates the form as a child of the main window, wires the catalogue operations and host, and calls FormCreate. Then it has to clear the global pointer afterwards. Some code still checks whether the card exists at all. The main window should own its dialogs and hand out a ready card whenever asked, so the card is always set up the same way and no caller can forget a step or leave a dangling pointer.

The list-editor test in the field-catalogue suite creates a TfrmAddNewBook by hand. It sets its operations and host, runs FormCreate, calls PrepareCard for ECardCaller::ManualNewBook, and at the end deletes the card and nulls the global. The shared test fixtures and the road tests repeat the same four-step wiring. The same pattern appears for the message box, the info window and the reader card. In the main window, OpenFoundBookCard returns false when no card exists, and the add-book action falls back to manual entry when the wizard is missing. The cause is that these dialogs live in loose globals that callers must build and clean up themselves. I am making the main window build them on demand through accessors such as BookCard(), ReaderCard(), QuestionBox() and InfoWindow(). I prefer that to keeping the globals and adding a shared helper, because then the "may be null" branches simply go away.

In this test, I ask frmMain->BookCard() for the card and prepare it. I drop the manual delete, since the card is a child of the main window and the fixture's teardown deletes frmMain. A double delete or a stale global would be the risk if I kept it. The test should still check that the holder row's list editor offers exactly "Иванов" and "Петров". Other tests should confirm that a card recreated after a restart still restores its saved width and position. I still need to check every other place that used the old globals.